When the service at the other end of the VESK TCP/IP link stops reading, a frame send from the engine can wait on the socket while the engine's core lock is held. That stalls everything else that needs the lock. Sends should never wait for the peer. A send the socket cannot take whole should give the link up and report it lost, and it should be possible to see how often that happens.

Right now `Send` frames the payload and calls the socket's blocking `Send`. The engine calls it with its core lock held, and that lock serialises all senders. So a peer that stops draining its receive buffer leaves the lock held for as long as the write blocks, and every later sender waits just as long. The fix is to use the socket's `TrySend` and check the byte count it reports back. If the call fails, or it takes fewer than `length` bytes, the link is dead. Either the service isn't reading, or part of a frame is already on the wire and the stream framing is broken, so retrying the remainder would be wrong.

In that case I close the socket instead of tearing the link down inline. Closing ends the receive thread's read, and its normal exit path reports the link lost, so the state handling stays in one place. I also need a `sendStalls` counter with a getter, kept next to the other atomic statistics. The header comment should say that no sender waits for the service. The boot-loader manager client has the same problem and gets the same treatment. A test should pin down three things: a peer that never reads produces a write failure without blocking, the stall counter goes up, and the link is then reported lost.